When the edit journal can no longer be written, for example because its folder has been deleted, the editor says nothing. The user then believes a crash is recoverable when it is not. They should be told once, with the journal's path and the reason, and editing should carry on.

DocumentJournal wires MapDocument to MapJournal. It compacts the journal when the document is saved and when it is first opened with a map. Nothing listens for the journal failing, so a write error goes unnoticed. I listen to MapJournal::failed and show a message through the document's platform. The message has the journal path and fileErrorText of the error code, both taken from journal_->error(). I use a queued connection so the box does not open inside the journal's write or flush call. The error is probably raised deep in that I/O path, where re-entering the UI is risky. Showing it "once" depends on MapJournal emitting failed only on the first failure. That still needs a look, since this connection does not deduplicate anything.

The test removes the journal folder and saves, which starts the journal over in the missing folder. It then places another tile and flushes. It checks that the edit still lands. It also checks that exactly one shown message starts with the fixed prefix and contains the journal path.